The screen-look checks run by CheckTable and CheckScreen find words that run together and buttons cut by panels. They do not find words the player cannot read. A text or a word painted on a picture can be drawn smaller than a readable height. It can be squeezed out of its shape while it grows or shrinks in an animation. A ticker's line can also be clipped short in the middle of its box. The checks should catch all three on every screen and in every frame, and ignore words that are fading out or that sit on a turning card.

Right now the checks already collect ShownWords(frame) once and pass them to WordsRunTogether and ButtonsCutByPanels. TooSmallToRead exists for CheckScreen, but it works on the drawn list and the dialog map. It does not use the shown-word pieces with their measured heights. So a word the art tool wrote on a picture, or a label on a button, can slip under the readable height unnoticed. Nothing at all looks at the draw transform. A tip that scales in or out on one axis reads as garbage for many frames, and the checks pass anyway.

I want a legibility check built on the same ScreenPiece list, so both texts and painted captions count. A piece has letters if its draw command's text has them. For a painted piece, it has letters if ArtCaptions maps the art name to a caption with letters. Using HasLetters keeps bare figures out, since they have their own checks. A word is skipped when it is faint, with opacity at or below 128. It is also skipped when too little of it is seen, judged by SeenShare against kWordSeenShare. Those are words the player does not read anyway, and flagging them would be noise.

For "squeezed", I compare the lengths of the transform's two column vectors. That measures the drawn scale on each axis regardless of rotation. I flag the word when one is more than 1.25 times the other. A card flipping in a card row (Vell_SpriteCardManage) or in the mini-game (DDZSmallGameCard) narrows its face briefly, and that is not a word problem. So anything under either ancestor is exempt from the shape test. When a word is squeezed I report that alone. Otherwise I report its height if it is positive and under kReadableHeight, rounded to whole points. A zero height means no measure, not a tiny word.

The ticker case is separate because it needs the clip, not the piece list. I go over every Label with letters and compare its full line box (DrawnTextLines) with what its clip leaves (ClippedBox). If the whole line shows, or nothing does, there is nothing to judge. Otherwise I find the picture it stands on: the last image or nine-slice drawn before it whose box contains the middle of the visible part. A full-window backdrop does not count, because it would match everything. A cut on one side counts only if the clip ends more than 4 points inside that picture's edge. That way a ticker scrolling out at its own box's ends passes, and one cut in mid-box is reported, naming the side and the picture.

Both new checks go into CheckTable's report chain and into CheckScreen's list, which de-duplicates. Turning them on will surface existing problems. The mini-game suite's known-problems list probably needs the classic bar's system-box line, which shrinks to 12 points. The mini-game layer's figures and the loss label likely need refitting so they stay readable and clear of each other. Other suites may need the same review.

A test should drive the pick clock's warning tip through its whole show and run the legibility check each frame, restricted to words under the tip. It should assert that many frames were seen, including frames while the tip animates out, and that nothing was found. That pins down the per-frame judging, which a single-frame screen check would miss.